The program always starts in Japanese, even for users whose system is set to another language, because every window title, menu caption and message is fixed Japanese text. It should start in the system's language where a translation exists, so people who don't read Japanese can use it.

Today main builds MainWindow with empty PlatformOverrides, so nothing tells the window which language to use. The screens are written as fixed literals: the "Zarvo チェス" title, the menu captions, the version dialog, the promotion chooser titles and the record panel labels. To show anything else, those strings have to go through QCoreApplication::translate with a context, and a translator has to be installed before the first text is shown. That means the language must reach the constructor. Detecting it in main and passing it in the overrides is better than having MainWindow query the system itself, because the offscreen test driver can then set the language too. It already builds its own overrides for the dialogs.

A language named in the settings is read later, so already-built widgets must retranslate on LanguageChange. That covers the window title and menu actions, the promotion dialog title, and the record panel labels through an event filter. Message texts passed as std::string_view need to be marked with QT_TRANSLATE_NOOP so they can be looked up at display time. A test should check that an unsupported system language still shows the Japanese text unchanged, and that a later change from the settings retitles the menus.